The struct that describes one persisted setting is called `SettingSpec`, and the command-line option description is `OptionSpec`. "Spec" is vague: it reads like a test specification or a loose sketch, not a declaration of a key, type, default, range and reaction. Code and tests that walk the schema also name their loop variable `spec`, which hides what they hold. Give these types and the variables bound to them names that say what they are, and update the settings tests to match. Nothing about how settings behave should change; this is a readability rename only.

The settings schema is a table of one struct per persisted setting. Each entry holds a key that names the property it backs, a type, a default number or colour, a range, a `bound` flag and a reaction. The struct is called `SettingSpec`, and it is built through constexpr factories: flag, number, color, folder and platformFlag. `storedValue`, `admitted` and `declaredDefault` all take it as `const SettingSpec &spec`, and `Settings::assign` binds it as `const SettingSpec &spec` too. The tests in this file loop over `settingsSchema` the same way and read `spec.key`, `spec.type`, `spec.range` and `spec.defaultNumber`. The command-line code has a matching `OptionSpec`.

The problem is the word itself. The header comment already says what the thing is: one persisted setting, with its declared default, which the settings object, the state's properties and the panel all read. "Declaration" fits that description and "spec" does not, so I am renaming the type to `SettingDeclaration` and the option type to `OptionDeclaration`. Variables bound to one become `declared`. The function `declaredDefault` then reads naturally as `declaredDefault(declared)`. I also considered leaving the variables as `spec` and renaming only the type, but then every loop would pair a new type name with an old variable name, which looks half done. Calling the variable `declaration` would make the long range expressions longer for no gain.

Other code has to follow. In the header go the struct, its factories and their local variables; in the settings source go the anonymous-namespace helpers, `declaredDefault` and its declaration, and `assign`. The CLI option helpers `verboseOption`, `padToSquareOption` and `helpOption` need updating too, including the `OptionDeclaration::Value::None` qualifier. Anything else that names either type, probably the settings panel and the content view state, still needs a search so the build does not break. The accessor is another case: `colorSelection.spec()` on a typed setting handle becomes `declared()`, so its definition has to be renamed wherever it lives. The store keys are `key` strings and are not touched, so stored user settings still load under the same names.

Some lines get longer after the rename, and a few need rewrapping. In the reset test, the ternary that picks `range.minimum` when the default equals the maximum, and `range.maximum` otherwise, has to split across lines. The `clamp` lambda in `admitted` and the `color` factory's parameter list need the same treatment. The logic must stay exactly as it is: the same comparison, the same clamp bounds, the same `bound && origin == Origin::Change` write, and the same `m_reacting` check before `save`.

Since the behaviour does not change, I am adding no new test. The existing ones are the check. The uniqueness test still asserts that every key is distinct and maps to a property of the right meta type, skipping colours and `lastImageFolder`. The defaults test still asserts that each number's default lies within its range and that the effect defaults match the engine's. The bound-key test still expects exactly `isExpanded`, `tintColorGreen` and every key whose reaction is not None. The reset test still flips every entry before resetting. If all of these compile and pass unchanged apart from the names, the rename is faithful.

The main risk is a missed reference: a comment, a forward declaration, or a use under a platform guard that only some builds compile. I will search for "Spec" and "spec" across the project afterwards so that no stray mention of the old names is left.